When a close-control unit (the CCR, CCW and CCA types) is exported to the workbook, its condition rows can disagree with the figures it was actually rated at. The rating reads the main window's boxes. The condition rows, however, come from the per-mode store, and the detail window rewrites that store with its own boxes whenever it becomes active. The workbook should show, for these types, the water temperatures, source or air temperature and glycol the rating really used, as it already does for the other types. A test should pin this down.

For most unit types the export rates each model from the per-mode store and writes the condition rows from that same store, so the two agree. Close-control types are rated differently: the rating reads the main window's boxes directly. The per-mode store is still where the condition rows come from, and it does not reliably hold the same figures. The detail window overwrites it with its own boxes whenever it becomes active, so its contents depend on what the user last did in that window. The result is a workbook whose printed conditions can describe a different operating point from the one that produced the numbers beside them.

I could try to keep the store synchronised with the main window's boxes before exporting. That fights the detail window, which rewrites the store on activation and would probably undo the sync at the next focus change. I could also change the close-control rating to read the store instead. That alters rating behaviour users already rely on. The smaller and more honest fix is to have the condition-row writer, for close-control types only, take its values from the same boxes the rating reads. The principle then matches the other types: the rows show whatever the rating used. Where the condition rows are built, and which boxes feed the close-control rating, still needs a careful look so that the two lists match exactly.

The three close-control families touch different fields. CCR is chilled water, so it needs the user-side inlet and outlet water and the cold glycol. CCW is water-cooled, so it needs the source-side water temperatures and the source glycol. CCA is air-cooled, so it needs the source air temperature. Each one needs its own mapping, and the other types must keep reading the store untouched.

For the test I pick each family, then deliberately poison the store with values the boxes do not hold. For CCR that is user water 10 and 15 with cold glycol 30. For CCW it is source water 25 and 28 with source glycol 20. For CCA it is source air 30. I then run the export inside an export-in-progress scope. From the first model's table I collect the rows in groups 0 and 1 as "group label: value". Then I assert that the expected rows appear, looking up labels through the string table rather than hard-coding text. Those rows are 12 / 7 and glycol 0 in group 0 for CCR, 30 / 35 and glycol 0 in group 1 for CCW, and 35 in group 1 for CCA. These are probably the sample's box defaults.

I check by membership rather than position, since the row order is not what is under test. On failure the message prints the whole collected list. Running each family under a scoped trace names the type on failure. This needs std::find and std::function, so the test file also gains those includes, and the header comment gets a line about the close-control condition rows.